When an ODS part is extracted from the archive and handed to liborcus 0.17's SAX parser, malformed attribute text can make the parser read past the end of the buffer. Extracting a part should leave spare room so the parser can be followed by stopping bytes without another reallocation.

Right now readArchivePart clears `out`, resizes it to the part's uncompressed size and inflates into it. The capacity is just what resize gives, so when the ODS reader appends a guard of '!' bytes after the XML, the string probably reallocates and copies the whole part. That guard exists because liborcus 0.17 runs on past the end of its text when an attribute value holds "&" with its ";" beyond the closing quote and no quote follows. The guard bytes stop it at once, since '!' begins no name. I want the caller to be able to ask for that room up front.

I am adding a trailing `size_t spare = 0` parameter, so existing callers keep compiling and behave as before. Inside, I reserve `uncompressed_size + spare` before the resize, and only once the size has passed the kMaxWorkbookUnpacked check. The ODS reader then passes its guard length. A test should check that a part read with a spare count has at least that much capacity left past its size, and that the bytes read are unchanged.